The signal model and its engine are meant to run only on the thread that created the model, the user-interface thread. Today nothing enforces that. A sensor driver calling AppendSamples, FinishSignal, BeginSignal or Recalculate straight from its own thread could enter the engine while the owner's thread is inside it. Calls from a foreign thread should be refused without touching the model, and the owner's thread should carry on unaffected.

Right now each entry point only guards against re-entry. BeginSignal, AppendSamples and FinishSignal return false or 0 when link_->busy is set, and Recalculate also refuses while receiving. The header comment says everything runs on the creating thread, but nothing checks it. A busy flag read from a second thread is no guard, because both threads can see it clear. So I'll record the creating thread's id as a member, owner_, initialised from std::this_thread::get_id(). I'll also add a single refused() helper that returns true when busy or when the caller is another thread, and use it in all four entry points, so they stay consistent. Locking the engine would be the other option, but observers and the main window are called from inside these calls and expect the UI thread. Refusing keeps the model single-threaded, and sensors must hand their samples over to that thread first. I'll say so in the header comment.

The test should begin a live signal and then call append, finish and begin from a std::thread. It should check that the calls return 0, false and false, that receivedCount stays 0, and that the state stays Receiving. After that, an append from the owner thread must still go through, returning 5120 - 100 as the remaining count.